The soak tests take their baseline of process threads after an early paint, expecting Qt's painting threads to exist by then. That paint may never reach the screen, so those threads can start later and look like leaks. The baseline should reliably include them.

The TCP soak calls panel->repaint() once before taking ProcessCounts, on the assumption that Qt's pool of painting threads exists from that point. The PTY soak instead waits until after its first connect/disconnect round and counts those painting threads into its baseline there. Neither makes sure the window is actually exposed when the paint happens. A repaint on a window that isn't exposed yet probably does nothing, so the pool may start only during the soak and show up as extra threads compared with the start.

I'll add a shared PaintOnce helper to this header, next to ThreadsNamed. It uses PumpUntil to wait until the window has a windowHandle() that isExposed(), then repaints. It returns false if exposure never comes, so a test can assert on that rather than soak with a wrong baseline. That means including QWindow. The TCP soak switches to ASSERT_TRUE(PaintOnce(*panel)). The PTY soak's comment should stop claiming the painting threads are in place after its first round.